Two of the Monitor record tests check the printed MonitorStore element, and each carries its own copy of the same boilerplate. Each builds a document, writes the record in its detailed form, finds the MonitorStore child and prints it. The duplication makes the tests harder to read and invites the two copies to drift apart. A later test that wants to assert the element is missing would need a third copy. I want the tests to read as plain comparisons of the printed store against what is expected, and to be able to express "there is no store element" directly.

Right now, MonitorStoreIsWrittenAgainByTheMonitorInformationClass and MonitorPrintsTheStoredDocumentItWasHanded each repeat the same sequence inside their loops. They create an XMLDocument, call m.WriteXML(doc, false, true, false), take Raw(e)->FirstChildElement("MonitorStore"), ASSERT_NE it against nullptr, and run a tinyxml2::XMLPrinter over it. The second test then reads printer.CStr() a second time, wrapping it in a std::string only to search it for "from-text". The logic is identical, so I want one file-level helper, PrintedStore(const Monitor&), that returns the printed element as a std::string.

The main design choice is what the helper does when the element is absent. I can't put ASSERT_NE inside a non-void helper, because gtest's fatal assertions need a void return. I could make it a void helper with an out-parameter, but that makes every call site clumsier. Instead I return a sentinel, "<absent>", when FirstChildElement finds nothing. That string can never be valid printed XML for the element, so an unexpected absence still fails the EXPECT_EQ against the expected text. The failure message even reads clearly. It also lets a test assert absence directly by comparing with "<absent>".

One loss to note is that the old ASSERT_NE stopped the iteration on a null pointer. Now the case fails through the comparison and the loop goes on, which is fine and arguably reports more. Returning std::string rather than const char* also matters, because the printer is local and its buffer dies with it. Copying into a string keeps the result valid and removes the ad-hoc std::string(...) wrap in the second test, where the value is stored once and used for both checks. The expectations themselves stay exactly as they were, so the tests keep pinning the same printed output.